The source files in the reports engine UI and neighbouring code have drifted from the project's formatting style. Includes are out of order, single-statement loop bodies sit on the same line as the `for`, and long calls wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatter output. Nothing should change in behaviour; only layout and include order should change.

In the combo box source, the `platform/base/Registry.h` include comes before `core/gui/ColorConvert.h`, which breaks the sorted order the formatter expects after the file's own header. `DrawArrow` and `FillFontList` each put a `for` loop and its single statement on one line. The font item delegate's `drawText` call is wrapped so that the flags expression hangs mid-argument, and `name` trails on that same line. Other files show the same drift: case labels with their bodies inline, `if`/`else` bodies on the condition line, and initializers broken at odd points.

I don't want to hand-tune individual spots. I'll let the formatter's rules decide. Loop bodies, and `if` bodies that have an `else`, go on their own indented lines. Case labels get separate lines for their statements. A call whose arguments don't fit puts each argument on its own line, aligned after the opening parenthesis. The sort places `core/...` before `platform/...`. Moving the Registry include is only safe if neither header depends on the other being included first. Each header should be self-contained, but I'll confirm by building.

Behaviour must stay identical. No token inside any expression changes; only whitespace and line breaks do. In the `drawText` call the argument grouping stays the same, with the int-cast alignment OR'd with the direction-dependent flag. The brace-initialized button tables in the designer form keep their entries and order, and only have their column padding realigned. There is nothing new to test. A full build plus the existing suite is enough. A formatter dry run afterwards should report no remaining differences, and that is what I'd check in CI.